When a table goes out to a spreadsheet, the text in each cell loses its horizontal alignment. Headings that were centred, and text set flush right, come out with Excel's default general alignment. Numbers happen to land on the right, but everything else sits on the left. The spreadsheet should keep a cell's right or centred alignment as it appeared on the page, so exported tables still look like the source.

Right now markTableCells builds each cell's XlsxWriter::Look from the cell's boldness, colour, fill and rules, but nothing in Look records alignment, so the writer never sets one. Paragraph boxes don't say how the text was aligned, so I have to infer it from geometry. I can compare the union of the cell's paragraph boxes with the cell's column edges, from columnEdges at c to the edge at c plus columnSpan, clamped to the last edge. Cells pad their text away from the rules, so the size of the gaps matters more than the text's exact position. I'll call a cell right-aligned when the gap before the text exceeds twice the gap after it plus half a line height. I'll call it centred when the gap before is more than half a line and the two gaps differ by under a fifth of a line. Everything else stays General. I'm not emitting Left, because General already reads that way and numbers stay right-aligned under it. If text reaches more than a point past either edge, its geometry says nothing, and empty cells also stay General.

Look needs a new align enum, with General as the default so the equality check against the default Look still works. The format cache key has to include align, otherwise two looks that differ only in alignment would share one format. The format builder maps the enum to libxlsxwriter's alignment values. In the test, I'll give the "7" cell a box flush right inside its 150–200 column and expect Align::Right on it, while the other looks stay at General.